Every `access-logs` reply costs more memory and time than it needs to. Decoding copies the whole `entries` array out of the server reply, copies each entry again while checking it, and copies the entries once more into the JSON envelope. On large log pages this is wasteful, because the reply is never used again. The entries should move from the reply into the output without being copied. Text output, JSON output (including key order), and the error reported for the first malformed field must all stay exactly as they are today.

Today `decode_access_logs` takes the reply as `const json::Value&`. It gets the entries from `fields.values` as a `std::vector<json::Value>`, which is a copy. Each entry is then copied again into a local `json::Value entry` by `fields.object`. At the end the vector is moved into a new array, and that array goes into an envelope built with `json::Value::record({...})`. Probably that braced list copies its elements as well. None of these copies is needed. The only caller, `show_access_logs`, drops the reply once decoding finishes. Decoding only reads entries until the envelope is built.

I will take the reply by value and have the caller hand it over with `std::move(*reply)`. I will also update the declaration in the header. Checking works through views: the entries become a `std::span<const json::Value>` and each entry a `const json::Value&`. For that, `fields.values` and `fields.object` probably need to return a view and a reference, and I need to check that this holds for their other callers. I build the envelope with `set` calls in the order success, retention, redacted_fields, entries, so the JSON output keeps its key order. The entries member is then moved out of the reply with `std::move(*reply.find("entries"))`. The other decoders that change alongside this one follow the same pattern of taking the value and moving it in, except `connection_rows`, which takes spans.

Two edge cases matter. First, the move dereferences `reply.find("entries")` without a null check. That is only sound if the failure check between the loop and the envelope returns when the member is missing or not an array, and I need to confirm it does. Second, the span points into the reply, so it must not be used after the move. The entry count in `lines` is computed before the move. A test should pin down that the JSON envelope and the text lines are byte-identical for a normal reply, that the entries come out equal to what the server sent, and that a reply with a missing or malformed `entries` still fails with the same message.